The main window has no way to bring a song copied from a web page or an email into the open group. Today a user has to save it to a file and import that. Inside a group, a menu command (Ctrl+Shift+V) should take the clipboard's song, as plain text or HTML, and add it as a new song of that group.

In TForm1::buildWindow the action menu is built from item() calls. NPlay comes first, then the group items and the main set items, then a separator and NPhones. setSongLevel switches group-only commands like NDeleteGroup off and song-level ones like NMoveSong on. I'll add an NPasteSong action right after AddMainSetItems, before the separator, with Ctrl+Shift+V. Like NPlay it starts disabled in buildWindow, and setSongLevel enables it only at the song level, because a pasted song needs a group to go into. The declaration and NPasteSongClick go in the header. The click handler probably hands the clipboard text or HTML to the same reading the CLI's "-" import uses, then opens the song details dialog and the text window.

Adding this item shifts the menu's tail, so the sets-window test that takes the last five captions will break. It should instead find "Перенести в группу..." and check the four captions from there. A GUI test could also check that the action is disabled at the group level and enabled inside a group.